The test sources include their headers in inconsistent orders: some start with gtest, some put the test binding's support header last, and project-local headers are mixed in with standard ones. I want one include order across these test files. That keeps the files easy to read, and it makes hidden header dependencies show up.

Right now this reading test includes gtest first. Then come the qxxml public headers and the standard headers. "core/BindingSupport.h" and "xmlin/XmlinTestSupport.h" come last. Other test files differ, and the JavaOracle/oracle file even lists BindingSupport among the other local headers. I'll use one layout everywhere. The test's own primary helper, "core/BindingSupport.h", goes first with a blank line after it, so it has to compile without anything included ahead of it. Then the qxxml headers, then the other local test headers ("xmlin/XmlinTestSupport.h" here), then gtest, then the standard library headers, each as its own group.

BindingSupport.h now compiles first, so if it quietly depended on gtest or on a qxxml header included earlier, this order exposes that. It probably needs a look to make sure it includes what it uses. No behaviour changes. The test is simply that every reordered test file still builds and all its existing tests still pass.